The benchmark's peak-memory check for the DVARS computation, run alone and with the carpet plot, reports the wrong figure. It measures a fresh copy of the program, but the peak it records includes the memory of the parent benchmark process, which has already loaded the large run. So the 200 MB target can fail, or look far worse than it is, for reasons unrelated to DVARS itself. The measured peak should reflect only the memory the child uses after it starts. That keeps the memory target meaningful and comparable between the two modes.

Today peakKbOfDvars launches /proc/self/exe with posix_spawn, passing --peak, the fMRI path and the threshold, plus the carpet option when asked. It then waits with wait4 and returns rusage.ru_maxrss. The comment above it assumes that because posix_spawn does not copy the parent's memory, the child's high-water mark belongs to the child alone. That assumption is wrong. The maximum RSS that wait4 reports survives exec, so if the parent is already large, the child's reported peak is at least the parent's size. The parent here has likely done the timing run already, so the number is inflated and the 200 MB target becomes unreliable.

I can't fix this by spawning differently, because any fork-and-exec keeps that inherited maximum. The child has to report its own figure. After exec, VmHWM in /proc/self/status reflects only what the new image mapped, so I'll have the child read VmHWM and print it. In computeForPeak that goes after the DVARS computation and the carpet check, so the peak covers the full work. I'll put the parsing in a small ownPeakKb that looks for the line starting with "VmHWM:", reads the number with atol, and returns 0 if the line is missing. Reading the child's own ru_maxrss through getrusage(RUSAGE_SELF) would hit the same inherited-value problem, so /proc is the better source.

The parent needs to collect that output. I'll create a pipe, use posix_spawn file actions to dup2 the write end onto the child's stdout and close the read end in the child, and pass those actions to posix_spawn. The parent then destroys the actions and closes its own write end before reading. That close matters: if the parent keeps the write end open, the read loop never sees EOF. If spawning fails, I also close the read end before throwing. After draining the pipe I waitpid in place of wait4, keep the same failure check on exit status, and return atol of the collected text. Since rusage is no longer used, the sys/resource.h include can go.

There are edge cases. The child prints only after the carpet check, so if it exits with 1 (no voxels, after printing, or an empty carpet image, before printing) the parent still throws on the exit status, which is the right result. Nothing else in the child should write to stdout, or atol would parse the wrong thing. Whether anything does in that path still needs a look. The buffer loop handles short reads, and reading all output before waitpid avoids any pipe deadlock.

A test should confirm that the reported peak no longer tracks the parent's size. The sharpest check is that it stays well below the parent's own VmHWM after the large run. It should also confirm that the carpet mode reports at least as much as DVARS alone, and that a failing child still raises the error rather than returning a parsed number.